Every buffer allocation, including the inline fast path that just bumps the current series frame's heap, also adds its size to a global byte counter. That extra global read-modify-write is on the hottest allocation path, and the collector only needs the total occasionally, when it decides pacing and whether it has settled. Allocation should stop paying for this bookkeeping. The collector and the "bytes allocated since last asked" query must still see exact totals: every buffer with its header counted once, whether it fit in the current frame, needed a new frame, or was big, and never counted twice across a collection.

Right now both `alloc_series` in the header and `new_buffer` do `g_allocated += needed` next to the heap bump, and `alloc_buffer_slow` does the same before it finds room. The collector reads `mem::g_allocated` directly in `collect()`, and `take_allocated_bytes` returns and clears it. I want the fast paths to touch only the frame's heap pointer. The current frame's heap already records how far it has grown. So I can keep one watermark, `g_counted_from`, that marks where that heap stood when it was last counted. The uncounted bytes are then simply `g_current_sf->heap - g_counted_from`. Summing every frame's heap would also work, but compaction moves heaps, and a single watermark on the current frame is far cheaper to keep right.

The invariant has one rule. Anything that moves the current heap other than by a plain bump, or that makes another frame current, must first fold the difference into `g_allocated` (`count_current`) and then reset the watermark afterward (`recount`). `init()` resets it once the first series frame exists. `alloc_buffer_slow` counts first and then adds `needed` itself, because the buffer may land in a new frame or be big. After the placement it resets the watermark, so a buffer bumped into the current frame is not counted again. `compact_series_frames` moves heaps and may switch the current frame, so I wrap both `move_every_buffer` and the in-place pass (now `compact_frames` in the anonymous namespace) with count/recount. `take_allocated_bytes` must count before it clears. Under `ZOT_GC_STRESS`, `maybe_collect` runs inside the slow path after the count. Compaction then counts and resets the watermark again, which looks consistent, though I should still check where the collector takes the bytes. Any other place that changes `g_current_sf`, such as sweeping or taking a new frame, probably needs the same treatment and needs a look.

The collector can no longer read `mem::g_allocated` alone, because it would miss what was bumped in the current frame. So I add a peek, `allocated_bytes()`, which returns `g_allocated` plus the pending difference without taking it, and `collect()` uses that. The header comment on `g_allocated` should say that it excludes the bytes bumped in the current frame.

A test should disable the collector and run through the cases: an empty buffer, many small buffers, many 16-unit ones, ones that force new frames, and a big buffer of a few MiB. Each buffer's expected size is its count times its unit rounded up to 16, at least 16, plus `kSeriesHeader`. The test should check that the peek and the take agree with that total and that the peek reads zero after a take. It should also check that after `collect()` the peek is zero, and that the next allocation alone is what gets taken.